Today the publish settings sheet picks its account on its own, by taking the first account stored in the context. That account may not be the one the user is logged in with. The sheet should use the currently logged-in account, both for the publish steps and for the audience settings it shows, such as paid subscriptions and domain. Otherwise a user with more than one account could see or act on the wrong publication.

Right now PublishSettingsPageStore's constructor sets account_ from Account::fetchFirst(context). That is a guess: with several accounts stored, the first one fetched need not be the one logged in. I'd rather the caller decide. The store gets an explicit std::shared_ptr<Account>. It may be null, and then, per the new comment, every step fails with noAccountMessage. PublishSettingsPageView then takes the SharedState in place of the bare context and passes shared.currentAccount.account() in. The content view also needs the current account, because its audience section describes that account's publication, including paid subscriptions and domain. So I give PublishSettingsPageViewContent a CurrentAccount& and keep it as a QPointer. That way, if the CurrentAccount object is destroyed before the widget, the pointer goes null instead of dangling.

Every caller of both constructors has to change. That includes the screenshot tool's main, which I'll check; I'm also tidying its include order and a stray whitespace line there. Tests should pin down that the store uses the account it is handed rather than the first stored one, and that a null account makes each step fail with noAccountMessage.